Methods in `papergen run` can be chosen only by position or by late-bound name, and `papergen methods` prints only position, name and marker. People know a command by its launcher button or menu caption. They should be able to run a method by that caption and see captions and summaries in the listing.

Today each `Method` entry in the table holds a position, a name (empty when the position is reserved), a marker and a command. `runMethod` treats an all-digits argument as a position and anything else as a name passed to `findMethod`, which matches ASCII letters in any case. A caption such as a Chinese menu label therefore falls through to "no method … in Class1". I will add two string views to each entry: `caption` (the button or menu text, or a short description where there is none) and `summary` (one line of English). Reserved entries leave both empty. I will also add `findCaption`, which requires an exact match. Case folding only makes sense for ASCII names, so it should not apply to captions.

The lookup order in the CLI is position, then name, then caption. I keep track of which one matched because a name match is a late-bound call and the other two are launcher calls. All non-reserved table entries need captions filled in, and `methods` has to print them. Tests should pin down that an unknown non-ASCII word, or "7 " with its trailing space, still exits with status 2 and the usage text. They should also check that an exact caption resolves to the right method.